Several GUI test fixtures each carry their own copy of the same setup boilerplate: creating the QApplication with a fixed application name, and building an empty main database from the schema file and opening it. The copies are already identical and will drift as more test suites need them. The test setup should get a QApplication and an empty, opened main database through one shared place, so schema or startup changes only need to be made once.

Right now PlayerTest::SetUp keeps static argc/argv, creates a QApplication only if none exists, and sets the application name to "Quilvaren". It then reads data/schema/ZQ.sql under QUILVAREN_SOURCE_DIR into a stringstream, creates the file with jet::OpenDatabaseFile in Create mode, runs the schema with an ASSERT_EQ on SQLITE_OK, sets synchronous=OFF, closes the handle, opens DB().TitelDB with the path, and sets the pragma again through Sql. DialogTest::SetUp has the very same block, differing only in the argv name. I want both to call shared helpers in a testsupport header: SorgeFuerApplication takes the program name, and OeffneLeereHauptdatenbank takes the path and returns whether it worked.

The catch is ASSERT_EQ. It only works inside void functions and only returns from the function it sits in, so a helper cannot abort SetUp for the caller. That is why the database helper returns a bool that the fixture wraps in ASSERT_TRUE. Returning false on a missing schema file or a failed exec is also clearer than running an empty string. The application helper must keep the instance check so repeated SetUp calls within one binary reuse the first QApplication, and argv storage must stay static, since QApplication keeps references to it. Both fixtures include the new header; their fstream/sstream includes may no longer be needed, but I will check that before dropping them. The existing player and dialog tests are the check: they should pass unchanged against the freshly created database.